Screenshot tests start the calculator as if it were a normal run, so anything the app remembers from earlier use, such as a larger or maximised window, can leak into the captured image. Screenshots should come from a clean start every time so the tests stay repeatable.

The screenshot helper in this test file starts KVTF_EXECUTABLE under the offscreen platform with "--screenshot", the output file and any extra arguments. It then waits up to 60000 ms and collects the exit code and stderr. The main window is no longer fixed to the size its fonts ask for. That size is now only the minimum, and a larger or maximised window draws the keys and display larger. Anything carried over from a previous session, probably the window geometry, would change the image. It would also make results depend on whoever last ran the app on that machine.

I want to pass "--no-session" in front of "--screenshot" so every capture starts from defaults. Putting it in the fixed part of the argument list, rather than leaving each caller to add it through args, keeps every screenshot case covered. The standalone WritesTheMainWindowAsPng test builds its own argument list, so it needs the same flag. I still need to check that the executable accepts this flag and skips both reading and writing saved state with it. A test should pin down that the PNG comes out at the window's base size and that the exit code is 0.